The formulary tree shows each generic name and drug with the same picture whatever its formulary status, so nobody can tell at a glance which entries are restricted, non-formulary, under review or withdrawn. Nodes should carry a visible status mark on their picture that updates when the status changes. A node without a status should keep its plain picture.

Today the tree widget holds one image list keyed by image name. An item's decoration is looked up by its image key, or by its expanded image key while it is open and that key is not empty. No other per-node state changes that lookup, so nothing about formulary status can reach the picture. I want a small per-node mark, 0 meaning none and 1 to 255 meaning a status. The tree keeps a separate image list per mark, keyed by the same image names, so a marked capsule or open book keeps its shape and gets a corner overlay. The plain list stays as it is. A lookup with mark 0, or with a mark that has no registered list, falls back to the plain picture.

The node stores the mark in a quint8 next to open. Setting it emits a data change only when the value really differs. Static markOf and setMark sit beside imageOf. The artwork side has to produce the marked sets. The formulary window has to register them and set marks on load and after the status dialog, including on drugs that inherit their generic's status. Tests should pin down several things. Mark 0 gives the plain icon. An unregistered mark falls back to the plain icon. The open/expanded choice still applies under a mark. Setting the same mark twice causes no repaint.